The firmware image check lets through images that would upload incompletely. When a line break is lost and two records run together, everything after the first checksum is silently ignored, so the second record is never written. A line of bare hex digits that lost its ":" passes as plain text. An image whose only data records carry no bytes passes too. All of these should be refused before the first packet is sent.

Today `readPairs` reads every pair the line's length allows and checks them for hex. It checks the pairs after the checksum only for hex, so extra hex pairs after it pass. A case like ":0100000041BE0100010041BD" counts as one good record even though the upload drops the second. I'll read pair by pair from the LL position only up to the checksum LL announces, and record where reading stopped. Then I'll count what follows. One stray character stays harmless, since the upload ignores a final unpaired character; a trailing "\r" is probably the usual case. More than one is reported as N characters after its checksum. That deliberately turns the old 127-character padded case into a failure, has the non-hex-after-checksum case, which already failed at position 14, report its characters after the checksum instead, and the short-record case must still say "too short". Reading from position 1 also lets me flag a line of hex digits that lost its ":", which the upload would skip and so leave a gap.

`ValidateFirmwareImage`'s comment needs rewording to list these rules. It should also say "at least one data record with data bytes". The `wellFormed` comment on `DollarLine` is stale, because "$ABC" already decodes as well formed with the second pair cut to one digit. Tests should pin the stray counts, joined records with and without a second ":", and the dollar cases.